The decision about whether a user reads Chinese now lives only in the command-line tool. The editor also needs to answer --help and --version on stdout before any window opens, in the user's language. Both programs should make that decision the same way, so their help agrees.

Right now this file has its own cliWantsChinese. It walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is not empty decides, and a value starting with "zh" means Chinese. installCliLanguage returns early in that case, because the built-in strings are already Chinese. Otherwise it installs the editor's catalogue. The editor's command line now needs exactly the same check before any display exists, and the help columns need a shared formatter. So I'm moving the check into CommandLineHelp in the app layer as wantsChinese and calling it from here. Keeping a second copy in the CLI would let the two drift apart.

The precedence has to carry over unchanged. An empty LC_ALL must fall through to the next variable. When none of the three is set, the answer is not Chinese. Anything else that called cliWantsChinese, probably its header and maybe some tests, still needs a look so those callers move to the shared function. Tests should pin this down: with LC_ALL=zh_CN.UTF-8 and LANG/LC_MESSAGES removed, help starts with "用法：", and with LC_ALL=C it starts with "Usage:".